Several picture and chart test files each carry their own private copy of a small helper that looks up a record by its ID in a loaded pedigree, and one also has its own whole-file reader. These copies are identical and drift-prone. The tests should share one lookup and one file reader from the common test support, so fixes land in one place and new tests do not copy them again.

Each of these test files defines a local Find that walks records 1 through ped.nTotal, compares rec(i).Id() with the wanted string, and returns kUnknownParent when nothing matches. The sex-symbol test also has a ReadFile built on ifstream and stringstream. Every caller passes the result straight to BuildPedigreeChart, BuildPedigreeCertificate, PedigreeCertificatePicture or a DrawingRequest, or uses it with ped->rec(...).code. I will drop the local copies and call test::RecordOfId and test::ReadWholeFile from the shared test namespace, which already provides Loaded and MakeRandomPedigree. I am not adding a lookup to Pedigree itself, because only tests need it.

The shared helper has to behave like the old one, and that needs a look: it must loop over the same 1-based range and return kUnknownParent for an unknown ID. Otherwise tests that depend on a missing individual could change meaning. The file-reading replacement must return the whole file unchanged. The sex-symbol file may no longer need its fstream and sstream includes, which is worth checking. No new test is needed. The existing chart, certificate, picture and sex-symbol tests must pass unchanged, and that shows the swap keeps the same behaviour.